When a batch rename stops to ask about a changed extension or to report errors, the main grid and status bar still show stale statuses. The user should see the validation results behind the question, and the list should also reflect them if the answer ends the run.

Right now TBatchRunnerGUI::ConfirmExtensionChange and ConfirmErrors call the base-class check and then go straight to the dialog: either AskYesNo with the extension-change message or the TProgressError dialog. Nothing refreshes FMain between validation and the question. The grid and status bar therefore keep whatever they showed before validation set the item statuses, and they stay that way if the user declines and the run ends. I want a small const helper, ShowValidation, that calls FMain.PreviewDone and FMain.UpdateStatusBar. I call it only right before each dialog, after the early returns, because those are the only paths where the user is shown the state.

Calling it right before each prompt, instead of somewhere later in the runner, means the grid is already current when the dialog opens. It also stays current after a "no", with nothing extra on that path. When the extension-change warning is turned off in Config, no question is asked, so I skip the refresh there. I still need to check that PreviewDone is safe to call in the middle of a batch while the main window is disabled. A test should pin that, after declining either prompt, the grid items and the status-bar counts match the validation statuses.